The end-to-end tests of tallowgate repeat the four-line program banner in several test files. The closing text in the shared expectations header also spells it out a second time. When the banner changes, every copy has to be edited by hand, and the copies can drift apart. The banner should be defined once for all e2e tests.

Right now the output test file declares its own kBanner as a constexpr char array, and the command-line test file declares another kBanner as a std::string. The command-line file also keeps a private pad helper and a kBlank72 string. The shared expectations header writes the same banner text out again inside kClosing. I'm moving the banner into the shared header as an inline std::string and building kClosing from it as a newline plus kBanner, so the closing text can't differ from the opening one.

Because kBanner becomes a std::string rather than a char array, the std::string(kBanner) wrapper in the capa15 test is no longer needed, and kBanner + literal still concatenates correctly. The command-line file has to include the header, drop its own definitions, and switch from pad to the header's padded helper. That should behave the same, since padded is also documented as cutting or blank-padding to a width. The existing expected strings don't change, so the current tests already cover this.